The main window class exposes its internal state as public data: the load flag, the days-slider numbers, the quote store, the network, plus helpers such as the downloader and the file-menu refresh. Tests and data-side windows reach straight into it, and the folder import window holds a reference to the whole main window. Anything can therefore read or change any of it. Each part of the state should be owned by the piece it belongs to and reached through that piece. Everything a user sees must stay the same, including the start-up defaults, window titles and file-menu captions.

Today the main-window tests read the form's fields directly. They check form.formLoaded as a bool after startUp and after close. They read form.slider.sliderDays, horizonDays, knobMargin and drawEnabled, and form.store.tickerCount and lastQuoteFile. They reach the downloader through form.downloader() and rebuild the reload caption with form.refreshFileMenu(). Other tests do the same with form.net and form.slider. The layout code in MainWindow also reads slider.knobMargin and slider.sliderDays as a bare member. MainWindow is effectively a bag of public state, and every test depends on its exact shape.

The root issue is ownership. The slider state belongs with the days-slider behaviour, which already has a daysSlider() object with trackKnob. The network belongs with the run loop. The downloader, the file menu and the folder import belong to a data side. FolderImportWindow currently takes a MainWindow& just to get at those pieces. I want it to depend only on a small context plus the FileMenu and LoadController it actually uses, so it no longer needs the whole form.

I could keep the public fields and make the test classes friends, or add a flat getter on MainWindow for each value. Friends would keep the coupling and only hide it. Flat getters would grow MainWindow's surface even further. Routing through the owning component keeps each test pointed at the thing it exercises: form.daysSlider().state() for the slider, form.runLoop().net() for the network, and form.dataSide().downloader().window() and form.dataSide().fileMenu().refreshCaptions() for the data side. formLoaded becomes a read-only call, and the slider field becomes a private slider_ inside MainWindow for the layout code.

One case needs care. The caption test assigns to form.store().sourceKind and form.store().csvFolder before it refreshes the captions. So store() has to hand back a mutable reference, or that test stops compiling. The slider state only needs to be readable from tests. The test file will now use the data-side and days-slider types directly, so it needs their headers. Otherwise only forward declarations would be visible and member access would fail. Other test files that touch slider, net or the data side need the same rewrite. I should probably also sweep for remaining uses of refreshFileMenu and downloader() on MainWindow.

Behaviour must not move at all, so the tests stay as they are apart from how they reach the values. After startUp, formLoaded() is true. The slider defaults stay at 21, 15 and 30, with drawing enabled. The store starts with zero tickers and "sp500hst.txt" as the last quote file. After close, formLoaded() is false, programEnds counts once and the settings file size is unchanged. The downloader is created hidden, with its title and size intact. Its ticker list mirrors the ticker group box after loading settings. The reload entry caption and its width of caption.size() * 80 / 15 still hold for both the csv and quote-file source kinds. formLoaded() must also be true when the data folder cannot be created.

In the other suites, the drag test should still see drawEnabled turn false while dragging and true after release, with sliderDays above 100. The reset test should still see the net's weight change through runLoop().net(). Passing all of that through the new access paths is the proof that the reshuffle is purely structural.